The rule for "is this path inside the site folder, and where within it?" is written out by hand in several places: the file tree, the preview and source editor, and the site resolver. Each copy treats the root itself, the file-system root "/" and look-alike siblings such as /site2 for /site in its own way. I want a single rule that every caller shares, so the tree, the preview captions and file lookups always agree on what is inside the site.

Today relativeToStandardized in the file tree scanner checks containment itself. It tests startsWith, picks a prefix length depending on whether the root ends in "/", then checks the separator. A path strictly below the root gives its remainder. The root itself falls through to lastPathComponent, except when the root is "/", where the empty rest becomes ".". directoryChildren separately decides whether the folder is below the display root, using folderPath != displayRoot together with OutputIndexFile::isStrictFileSubpath. The preview controller relies on that helper and on absoluteFileURLIfUnderRoot, and Site::resolveLocation has its own prefix test. These copies are close to one another but not the same.

I'm moving this into SitePath as isStrictlyBelow, relativeBelow and locationOf, which work on cleaned text and resolve no links, and dropping the OutputIndexFile versions. In the scanner, relativeToStandardized becomes relativeBelow plus two fallbacks. The root equal to "/" still gives ".", because "/" has no last component. Any other root gives its own name. directoryChildren can call isStrictlyBelow directly, since that function already excludes the root itself. Its cleaning probably matches the old standardized() on these already-cleaned paths, but that still needs a look. Tests should cover four cases: a child of /site gives its relative path, /site itself gives "site", "/" as the root gives ".", and /site2 against /site gives "site2" rather than "2". They should also check that directoryChildren passes an empty parent id when the folder is the display root.